Batch text reaches Python by two routes today: a staged copy, made while the lock on the interpreter is released, or a transcode of the UTF-8 bytes. Keeping both paths correct costs more than it is worth. Batch text should come from a single conversion of the batch buffer, with the dictionary that get_batch returns unchanged.

Right now fill_batch calls tokenizer.staged.stage(batch_buffer()) inside the gil_scoped_release block whenever read_some returns complete. Every Bound tokenizer carries a StagedText member for this. batch_text then checks staged.holds(batch) and, if the staged copy matches, memcpy's it into the new str by text_chars times the kind width. Otherwise it copies ASCII directly or transcodes from text_buffer. So there are two producers of the same str, and the staged one depends on holds() correctly matching the current batch. If it ever matched stale storage, it would return the wrong text without any error.

I'm dropping staging completely. The staged member goes, the stage call goes, and batch_to_dict and batch_text lose their StagedText parameter, with the header updated to match. The ASCII memcpy and the transcode path become the only route. The malformed check and the empty-batch early return stay as they are. Any other caller of batch_to_dict, or other use of staged_text.hpp, still needs a look and may mean removing that file. Tests should pin down identical text for ASCII, 2-byte, 4-byte and malformed batches across consecutive get_batch calls.